The junction-retargeted field scenario no longer matches what a sealed SETUP.EXE does. When a junction in the kit's path is retargeted while its box is up, the sealed run now finds that its kit folder's path names another folder and stops with a broken-seal box, and nothing in the scenario answers that box. The scenario should still finish and clean up. The header comment also wrongly says that sealed runs use the portable INI reader; kitcheck is what uses it now.

Today JunctionRetargeted plants a kit in the other folder and calls AttackDuringBox. Inside the callback it retargets the junction and sets the attack's note. Before that the run checked only what it had read. Now it holds its kit folder and the folders above it, and before launching it checks whether the path still names the held folder. A retargeted junction makes it stop "as for a broken seal" with the reason "the kit folder was replaced", and it shows a second box. If nobody closes that box, the run sits there and the scenario hangs or times out.

So inside the callback, once the retarget has succeeded, I start CLOSEBOX.EXE from the attacker folder. It targets the title "Orvanex - SETUP.EXE" with sealbox.txt and 60000, which is probably a timeout in milliseconds and a file for the box's text. The StartedProgram lives outside the lambda so it survives after AttackDuringBox returns. If the retarget fails, the callback returns early and no closer is started, which is why I wait on it (up to 10000) only when Started() is true. The wait comes before RemoveDirectoryW removes the junction, so the closer is finished before cleanup. Starting it only after the retarget matters, because before that the only box up is the one AttackDuringBox itself handles. Whatever checks the outcome should show that the run refused the planted kit and launched nothing; I still need to check whether that happens elsewhere or should read sealbox.txt. I also fix the header comment to say kitcheck reads a kit with the portable INI reader.